The simulator can start only the installer, drvsetup.exe, as a process on the current machine. There is no way to run the product's removal program, drvremove.exe, on the same simulated machine after an install. We want the preview to run the removal after the install's restart and show what the removal does and what stays behind, so that leftover files and registry entries can be checked.

Right now RunInstallerProcess clears the run-wide values (PlatformFamily, PlatformMajorVersion, HostApplicationFound) and then always calls Run(RunSetup). The removal is built from the same code as the installer, so it needs the same fresh-process start. It also needs its own path beside DRVSETUP.EXE in C:\SETUP, so harnesses can give it a command line with the existing InstallerCommandLine helper. I'm not going to write a second near-copy of the function. I'll add a small enum naming the two programs, default it to Setup so existing callers keep working unchanged, and pick RunRemoval or RunSetup from it. The removal reads neither the command line nor the module path, but setting them keeps its start the same as a real launch.

The header needs to declare the removal's path and the enum. The source file needs to include remove.h. Tests should start the removal on the machine left after the install's restart and check a few things: the exit code is 0, the removal places no files, and it shows no message boxes of its own. Every item that stays should be accounted for by a keep reason, so the sample leaves zero unexplained items in both families.